When an admin screen shows a receipt or invoice and the user then cancels, activates, re-dates, renumbers, edits a price, changes the company, corrects the payment or writes a referral or diagnosis note, the change is applied to whatever document carries that number at that moment. If another workstation has meanwhile renumbered the shown document away and given its number to another, or cancelled it, the change silently hits the wrong document or an unexpected state. Changes made from a screen should act only on the document as it was shown. Otherwise they should be refused with nothing written, and the user should be told why.

Today every change in the document store is keyed by a DocNo. cancelReceipt and activateReceipt open a write over the cashier ledger and the book and update ledger rows WHERE ref = ? AND refno = ?. setInvoiceState parses the stored date and calls RedateCharge outside any transaction of its own. editPrice, changeReferral and changeCompany also look the document up by number. Nothing records what the user was looking at, so a number that now belongs to a different document, or a document whose state changed underneath, is changed without complaint.

The number is not the document's identity; the header row is. So I want a snapshot taken when a screen reads a document. It holds the header row of officialreceipt or arvoucher by row id, with the columns the list and viewer show. It also holds the rows the document has in each item ledger, with the posted, cancelled, itemcode, qty, price and discount columns. Receipts need only the cashier ledger. Invoices also need the lab and radiology ledgers. The snapshot lives in a DocumentAsShown built on db::AsShown. It also carries a readable "what", the number and the payor or explanation, for the refusal message. Building it by row id (shown(kind, rowid)) and by number (shown(DocNo)) covers both the list screens, which now carry a rowid in AdminRow, and callers that have only a number. A header that is gone, or whose stored number no longer parses as a document of that kind, yields nothing rather than a failure. A read error yields a failure.

The comparison has to happen inside the same write transaction that makes the change. A separate check before the write leaves a window for another workstation. So each write begins with ChangedSinceShown(tx, shown). That compares the header under the "book" alias and then the lines under whichever ledger aliases the write actually holds, stopping at the first difference. A write that holds none of the item ledgers, as changeCompany and the note writes do, compares the header alone. editPrice holds the line's own ledger as "led", so it passes an alias mapping that names only that source. For the others I add StandardLedgerAlias ("cash", "labinv", "radinv") as the default. This is also why setInvoiceState must move into an explicit WriteTx built from RedateFiles(DocKind::Invoice). It then passes that tx to RedateCharge and commits. RedateCharge needs an overload that takes the transaction.

I keep the DocNo entry points unchanged in behaviour by routing both forms through one internal function with a nullable shown pointer. Existing callers and tests keep working, and screens move to the new overloads. cancel, activate and invoice state become file-local functions, cancel and activate taking DocumentFiles. The referral and diagnosis note write becomes a free PutCaseNoteAsShown over the book plus every result file, so DocAdmin::PutNote can share it. DocAdmin also gains shown-aware Renumber, Redate and CorrectPayment, and the header declarations need the new overloads.

Edge cases: the check must return before any UPDATE, so a refusal writes nothing in any attached file. A missing ledger alias is skipped, not treated as a change. A document renumbered back to its old number still differs by row content or is absent, which the header check catches.

The test should be data-driven over receipts and invoices, each applicable action, and a "meanwhile" of nothing, renumbered with its number reused, or cancelled. When nothing happened, the change succeeds. Otherwise it is refused with a message, and neither the shown document nor the one that took its number has changed anywhere.